Flush and WaitUntilClosed keep spinning on the event loop and burn processor time while they wait. They should sleep until something happens. The socket should also still notice when the peer closes, even when unread data has stopped read notifications, so blocking waits end and the close is reported.

Today Flush and WaitUntilClosed call PumpMessages over and over, so waiting costs CPU. I want them to sleep in the event loop until an event arrives. The catch is that some states produce no event at all. ReceiveLoop stops offering data to a handler that reads nothing, and from then on read notifications stay quiet until it reads. The peer's close, or a close with bytes still unread, would then never wake the wait. So in that case, and before each sleep in WaitUntilClosed, I arm a one-shot hang-up watch on the notify window. When it fires, the window dispatches to a new HandleHangUp on the socket.

HandleHangUp has to be careful not to report a close twice or at the wrong time. It does nothing when the handle is invalid, the socket is not a connected SOCK_STREAM, m_readClosed is already set, the socket is paused, or the read notifier is enabled, because then the normal read path delivers the close. Otherwise it sets m_readClosed and runs an FD_CLOSE async-select message with the current generation through ProcessMessage, the same way HandleWriteReady does. Tests should cover three cases: a handler that never reads still gets the close, a paused socket gets nothing, and there is exactly one close with no double report.